The per-population summary table prints a header that is hard to read and does not line up with its data rows. It names only the seed, not which population of flights is reported, and it does not say that this seed differs from the one used for the model error table. The two-line column headings also do not sit over their numbers. I want a header that names the population and the seed, says what the figures mean (best estimate, 90 % interval, errors relative to the true apogee, medians of their size), and has headings aligned with their columns, with the per-method error columns visibly set apart.

Right now printFigures prints a title line with the seed and the outcome count, then two heading rows. The widths in those headings (7, 8, 8, 10, 7) match printRow's widths (%7zu, %7.1f%%, %7.1f%%, %9.1f%%, %6.1f%%) once the '%' sign is counted, but the hand-spaced method names do not match the %6.1f%% per method with two-space gaps. So "Hi1" through "HC" drift away from their numbers. The method names Hi1…HC are written as one literal string, which cannot track the numeric field widths. The title also prints outcomes.size() without saying which population it covers. A reader comparing this with the model error table cannot tell the seeds differ.

I want to redefine the row and the header together so that each heading field has the same width as the value under it. A percent value takes its numeric width plus one for the '%' sign. The header widths 7, 8, 11, 8 line up with %6.1f%%, %7.1f%%, %10.1f%%, %7.1f%%, and each method's " %7.1f%%" lines up with " %8s". A '|' column separator between the summary figures and the per-method medians makes the two groups easy to tell apart, and the method names become their own %8s arguments. The title takes population.name through %.*s with an int cast, the same way printRow already passes its string_views. It states that the model error table uses seed 1. That text is fixed, so I should check it is still true wherever that table's seed is set. The outcome count leaves the title, since the row reports flights anyway.

The per-method loop assumes singleMedianError has exactly five entries, to match the five headings. That assumption stays as it is. A test, or just eyeballing the output, should confirm that heading rows and data rows have the same length and that the '|' falls in the same column on every line.